The settings tests should show that a Version 5.00 registry export holding an expandable string written as hex(2) loads correctly. The value's UTF-16 bytes are continued onto a second line with a trailing backslash, and include a non-ASCII character. The value should load as narrow UTF-8 text ending in a NUL. This matters because hand-written or editor-exported .reg files commonly wrap long hex values.

The hand-written export test in SettingsPosixTest already feeds a file whose other key carries a binary Window value, a quoted Title, a hex(7) List and a default dword. It then checks that those values survive a save. It never covers a hex(2) value split over two lines. The standalone RegistryHive test that covered a continued hex(2) value only had ASCII data, ending in "%T%\0", and that test is being dropped. So I want the coverage to live in the settings-level test, which exercises the real load-and-save path.

I'll add a "Path"=hex(2) line under the other key. It uses a backslash continuation and an indented second line carrying 25,00,e9,00,00,00, which makes é a non-ASCII code unit. The UTF-16 string types should become narrow text, so I'll assert only for the version5 file that the data equals "%T%" followed by the two UTF-8 bytes for é and a trailing NUL. The assertion is gated because the same text apparently feeds more than one file variant. I'm probably only sure of the UTF-16 narrowing for version 5, so I'll keep it behind the file == &version5 check.